When a query runs over a very deeply nested document, some answers quietly disappear. Their cost reaches the engine's limit, and the engine drops them as its rules require. Nothing in the output says this happened. For example, a query over a chain of 600 nested elements returns about 500 answers and gives no sign that any are missing.

Users need one clear notice on the error output when answers are left out for this reason. The run should still exit with status 0. The notice should appear only once, even when several sub-queries hit the limit, and shallow documents should produce no notice at all.

In the join, a parent candidate is left out whenever the cost of what lies below it reaches infinito. Levels count twice the depth, so this happens about 500 levels down. The drop follows the engine's rules, but nothing records that it happened, so the command has nothing to report. My plan is for the join to set a process-wide flag, something like an atomic bool costLimitHit, whenever it skips a candidate for this reason. The query main then checks the flag after the run and prints a single line: "vorn-query: answers deeper than about 500 levels were left out". A flag, rather than a message printed from inside the join, keeps the engine free of output, and it collapses many hits into one report. That matters for nested sub-queries, which all go through the same join. The exit status must not change. These answers are dropped by the rules, not by an error, so throwing a FatalError would be wrong here.

In the same file I am reworking the window search. A table of window minima over the buffer replaces the walk over each wide window. I also need to confirm that the flag is set only on the infinito-cost path, so that a legitimately empty window does not trigger it.

The test should build chains of 400 and 600 nested item elements and run filterAllBest item(item()) over each. For 400, it should expect 400 answers, empty stderr and status 0. For 600, it should expect exactly 500 answers, the notice once, and status 0. It should also run a count over a filterOneBest nested in a filterAllBest on the deep chain, and check that the notice still appears only once.